Sheets shown over a window have three visible faults. The drop shadow under a sheet shows visible steps along its wide edge instead of fading smoothly. Blocks that are meant to sit closer to the block above them do not close up, and the gaps between blocks are not what the design asks for. When a sheet changes height while open, for example when a failure line appears, the overlay does not reposition it, so it sits off-centre or gets clipped. Sheets should have a smooth shadow, exact block spacing, and stay placed correctly as their content changes.

Right now `SheetFrame` sets the layout's own spacing to `spacing`. For a block that should stand closer, `addBlock` inserts a negative spacer of `-points(closer)` before it. That cannot work well. The box layout puts its own `spacing` only between the blocks, not around the spacer item, so a "closer" block ends up with one gap plus whatever the negative spacer comes to, and I doubt a spacer item honours a negative size at all. `addBlock` also adds the widget with `Qt::AlignLeft`, then forces an `Expanding` horizontal policy and clears the alignment again, which is a roundabout way of getting a full-width block.

I'll have the frame own every gap itself. The layout spacing goes to zero, and `addBlock` inserts a single spacer of `points(std::max(0.0, spacing - closer))` before every block except the first. A normal block gets exactly `spacing`. A closer block gets `spacing - closer`, clamped at zero so an oversized `closer` cannot overlap blocks. The first block gets no leading gap, because the count check is zero then. I'd rather do this than tune the negative-spacer trick, because it leaves one source of truth for each gap. The block is then added plainly. In a vertical box layout a widget with a Preferred or Expanding horizontal policy already fills the width. I still need to check whether any block passed in has a Fixed or Maximum horizontal policy, since the forced `Expanding` no longer covers that case.

For placement, the overlay only watches the window for resizes. A sheet that grows or shrinks while open never triggers `place()`. I'll install the overlay as an event filter on `m_sheet` too and call `place()` on `QEvent::LayoutRequest`. That event arrives when the sheet's layout is invalidated, which is exactly when its size hint changes. Listening for Resize on the sheet is the wrong signal, since the sheet's own size is likely what `place()` sets. I should check that `place()` does not itself invalidate the sheet's layout and cause repeated requests. It probably only resizes or moves the scroll area and sheet, which should not post another LayoutRequest.

The shadow currently comes from the shared `paintShadow` helper with opacity 0.25, reach 18 and offset 6, and that is where the banding shows. Rather than change a helper other code may rely on, I'll paint the sheet's shadow with a local routine. It draws 16 concentric rounded rects, from the outermost inwards, each grown by `reach * i / rings` around the rect dropped 8 points down. The alpha of each ring falls off with the square of the distance, and the rings overlap, so the density builds smoothly towards the sheet. The corner radius grows with each ring so the corners stay concentric. The painter state is saved and restored so the dimming fill and later painting are unaffected.

Once this call goes away, the `Shadow.h` include is not needed here. I need to search for other callers of `paintShadow` to decide whether the helper stays. The 20-point reach is a little wider than before, and since `sheetRect()` drives both the shadow and placement, the shadow should not get clipped at the overlay edge when the window is small.

Tests should pin down the gaps. With two plain blocks the vertical distance between them should equal `points(spacing)`. A block added with a `closer` value should sit `points(spacing - closer)` below the previous one. A `closer` larger than `spacing` should give zero gap, not overlap, and the first block should start at the top margin. For the overlay, a test can show a sheet, add a widget to it so its size hint grows, process events, and check that the sheet's geometry is recomputed and stays within the window. The shadow is visual and best checked by eye.